The stage tests set up the map one cell at a time, with a separate SetCell call for every row, column and value. A test that needs six or seven cells spends as many lines on setup, often with a trailing comment on each line, before it gets to what it checks. The same happens in the enemy, boss, player, drawing and map-lookup tests. I want each test's map layout to fit on one or two lines and read as a single step. The tests should check exactly what they check now, and the section-divider comments in the enemy tests should go, since they add nothing.

Every test in the enemy suite that needs terrain builds it with SetCell(row, column, value) calls. SetCell is an inline helper in the shared test header that writes StageMap[row * MapColumns + column]. The placement test makes seven such calls in a row. The moving-trap test makes three, each with a comment giving the pixel span of the cell. The hole test makes two. The header already holds small helpers like this one, so the obvious fix is a batch version beside SetCell. The boss fixture's SetUp, the player's hole test, the drawing test and the map-lookup test can all use it.

I'll add SetCells, which takes an initializer_list of std::array<int32_t, 3> and calls SetCell for each {row, column, value} in order. Calling SetCell, rather than writing to StageMap directly, keeps the index arithmetic in one place. I considered a variadic template or a vector of structs. A braced list of three-element arrays is the lightest option: the call sites stay literal and need no new type. Structured bindings over std::array unpack it cleanly. The header needs <array>, and I'll check whether it already gets <initializer_list> through the other standard headers it includes. Every value fits in int32_t: the -99 boss markers, -8 through -1 and small positive tiles, and 207 as a column index.

Order matters in one place. The placement test relies on the spider at (2, 12, -7) coming first in scan order. The scan order depends on the map's layout, not on the order the cells are written, so any write order gives the same map here. Still, I'll keep the entries in their original order so the intent stays readable. The per-line comments fold into one leading comment: that the spider is first in scan order and that -5 is a turn marker, not an object. In the trap test, the single comment lists the wall at x 180..239, the fixed trap at 600..659 and the marker at 1200..1259. A single SetCell call, like the block at (6, 9, 4), stays as it is.

The "// ---- Placement ----" style dividers between groups of tests come out. The test names already describe each test, and the dividers just add noise.

The other test files move from hand-rolled frame-counting loops to FramesUntil and StepsUntil, which presumably already exist or come in alongside this. The enemy tests make none of those loop changes; here only map setup and comments change. I'll check that no test depended on a side effect of repeated separate calls. There is none, since SetCells is literally those same calls in a loop.

No new test is needed: the existing tests are the check. Each converted test must still pass with the same expectations. That confirms SetCells writes the same cells as the separate calls did, including row 7 column 207 in the map-lookup test and the zeroed hole cells. A mistake in unpacking, such as swapping row and column, would make TileAt or the placement checks fail at once, so the current assertions already cover it.